Today CWorker copies nearly every field of the engine settings into its own member, one by one, alongside a matching "given" flag. This makes a long block of duplicated state that must be kept in sync by hand, and it is easy to add a setting and forget to copy it. The worker should keep the settings together as one value, and its behaviour should stay exactly the same.

Right now ApplyEngineSettings copies each setting into a private member: createLaunchPoint, cleanSystem, fastInstall, prepareUpdate, returnRebootRequest and the rest, plus their "given" flags. Only a few settings do more than sit in the worker. The clean-system setting sets the setup type, the EULA and UEIP settings feed the shared state, the repair source and base path go into the shared state too, and a forced language sets the language fields. Everything else is a plain copy. So I'll hold one CEngineSettings member, assign it whole, and keep only those side effects in ApplyEngineSettings. That means the header includes the settings header instead of forward-declaring the struct. The more gradual route would be to keep the members and add whatever is missing, but that keeps the duplication that causes the drift.

Every reader then has to move to m_settings. In this file that covers RunCleanSystemMode, FinishRun, RoutineResult and RestartIfNeeded. Elsewhere it covers the fast-install, launch-point, prepare-update and online-access checks, and ReadOnlineSettings, which now writes the configuration values back into m_settings where the command line left a setting un-given. One thing needs a look. The old members had their own defaults (onlineAccess true, updateManager true), so the struct's defaults probably need to match. A test should check that a run with no command-line options behaves as before, and that returnRebootRequest still gives kRebootRequired when a reboot is pending.